When a write fails because the disk is full, the person sees only the command's generic failure message, or raw SQLite text. They should be told plainly that the disk is full, after the command's message, so they can free space. The fault tests should expect this.

Today errorOf maps SQLite conflict and busy/locked codes to readable DbError texts with a reason. A full disk falls through to the raw SQLite message. I am adding a full-disk case there with its own reason, so the user message can append the full-disk text after the command's message, separated by a blank line. In TestMoveFaults::failingWrite the expected message is built by failureOf. When the fault is a full disk (the `full` flag), that expectation has to carry the same suffix.

There is an early-page special case for Prihod and Spisat. When the history-row failure text is shown instead of the commit message, the comparison against stockRowFailureText must include the suffix too, or a full disk would never match. I build the suffix once, as reason, and use it in both places. A test should pin down the exact text from DbError::diskFullText and the DiskFull reason. The shim test in the other fault file checks both.